The grid mouse test suite contains a test that drives the real system mouse through wxUIActionSimulator to drag a column divider. It depends on the desktop session, pointer position and window focus, so it can be flaky or fail on headless or busy machines. It also moves the user's actual cursor. Divider dragging is already covered by tests that inject synthetic events, so the suite should pass reliably without taking over the real mouse.

RealMouseDragOnADividerResizesTheColumn moves the OS cursor to a screen point converted with ClientToScreen from client (120, 8). It presses the button and then moves by (40, 10). After each step it polls with PumpUntil until the grid reports GMM_OVER_COLUMN_DIVIDER, then GMM_SIZING_COLUMN, then a track line at 160, and finally a width for column 1 other than 60, which it then expects to be 100. Every step relies on the window server passing real input to our frame. If another window covers it, focus is elsewhere, there is no display, or the pointer is already inside the window, then PumpUntil can time out. The test even has to park the cursor at (1200, 1000) so it does not disturb the next tests, which shows how much it touches global state. The same behaviour is already covered by DraggingAColumnDividerShowsTheLineAndResizesTheColumn, which uses Send with synthetic events and is deterministic.

Hardening the test, for example with longer timeouts or by raising the window first, still leaves it dependent on the environment. So I am deleting the test. With it gone, nothing else in this file seems to use wxUIActionSimulator, so the wx/uiaction.h include can go as well. I should check that Pump and PumpUntil are still used by other tests before touching those helpers. The synthetic test stays as the check that the track line and resize behave correctly.